The benchmark for "Venda: bipe na tela de venda (código e Enter)" compares the screen against a baseline that also runs the venda-total query (the SUM over ITENS_VENDA). That query belongs to the direct-call sequence, which calls TotaldaVenda. The sale screen only computes the total at the payment step, so its baseline is inflated and the comparison is unfair. The screen measurement needs a baseline without the total, and its note should say why. The sequence benchmark must keep its current baseline.

Right now `seq.base` is a single lambda. It looks up the barcode in ESTOQUE, does the inserts and updates, reloads the ITENS_VENDA/ESTOQUE join, and then reads the open sale number and runs the SUM(VALOR_PRODUTO * QTDE) total. The `tela` operation is built by copying `seq`, so it inherits that same base. But the screen scan path only mirrors the programa steps up to refreshing the grid. The total is only computed on the payment form. So the screen's baseline does two queries more than the screen does, and the overhead figure comes out smaller than it really is.

I don't want to copy the whole base body into a second lambda for `tela`, because the two would drift apart. Instead I'll pull the body out into a local `sequenciaBase(int i, bool comTotal)` and return right after the join query when `comTotal` is false. Then `seq.base` wraps it with true and `tela.base` wraps it with false. `tela` still copies `seq` for everything else, including `depois`, which keeps clearing the open sale with `LimparVendaAberta`. The note on `tela` also has to change, since the inherited one describes the sequence baseline. The new note says there's no TotaldaVenda because the screen only adds things up on payment.

Edge cases are few. The early return skips both the `numero` read and the SUM, and that is exactly the pair TotaldaVenda(GerarNrodaVenda()) stands for in the sequence. The capture of `codigo` stays by value, so each wrapper holds its own copy. When checking, I should confirm that the sequence base still runs the total query and the screen base stops at the join. Both operations should stay registered under their existing names.